The fuzz harness for opening files through the filter library only exercises format detection, the claiming reader and a walk over every cell. It never touches the code that formats the last error text or the notes that name where a reader stopped. Those message paths should run on fuzzed input as well, so bugs in them get found.

Right now LLVMFuzzerTestOneInput hands the bytes to the filter library for detection. When a handle comes back, it walks every cell, reading text through DFileSetCursor and DFileCellGetAsText, and then calls DFileClose. After that it returns. The error state a reader leaves behind is never read. That matters because readers build these messages from whatever they were parsing when they stopped, and the position they report comes straight from untrusted bytes. So the formatting code deserves coverage.

I plan to add a fixed 512-byte buffer and pass it, with its size, first to DFileGetLastErrorText and then to DFileGetNotes. Reusing one buffer is fine since the harness only needs the calls to run. The calls go after the handle block, so they happen whether or not a filter claimed the bytes. The no-claim path and the post-close path both get covered. A sibling harness gets the same kind of addition, reading reader.Stopped("fuzz").message into its error stream. The sanitizers should pin down that these calls truncate to the given size and stay within the buffer.